When a numbered run of files (for example SCANA001.EDS to SCANA004.EDS) has a gap, each missing file is reported with "Error opening file", but the run still ends with status 0, as if everything converted. A scripted caller cannot tell a complete run from a partial one. Missing files should be reported and skipped, the other files converted, and the run should end with status 1. A range whose last name sorts before its first currently converts nothing and says nothing. It should be rejected with a clear error naming both ends.

Right now `convert_file` has two ways to give up. If it cannot open the input, it writes " Error opening file " with the padded name and returns true. If it refuses the file's contents, it returns false. Only a false return clears `all_converted` in the loop over the range. So a missing file counts as success, and the existing gap test pins that down by expecting status 0. The loop runs `while (current <= last)`. When the last name sorts before the first, the body never runs and the program ends quietly with nothing converted.

The root cause is that single `return true` on the open failure. I'll make it return false and update the comment to say the function returns false when the file is missing or refused. I'll keep the current control flow: every file in the range is still tried, and a missing one is reported and passed over rather than stopping the run. A gap is reported and marks the run unfinished, but it does not hide the files that do exist. I won't treat gaps as acceptable, because then a script has no way to find out a file was never produced.

For the reversed range, I could swap the two ends or accept an empty run. I'd rather stop. A reversed range is almost certainly a typing slip, so a clear message is more useful than guessing. I'll add a check after the three-digit number validation: if `current > last`, call `fail` with " **** ERROR - The range X to Y holds no file: the last name comes before the first ****", with both names right-trimmed. Since it runs before the loop, nothing is read or written. The comparison is the same string ordering the loop already uses, so the two can't disagree. A range with equal ends stays valid and tries a single file.

The existing gap test (001 to 004, with 003 absent) needs its expected status changed to 1. Its output and the files it produces should not change, because the missing file was already reported and skipped.

The new table test should cover three cases, each with inputs 001, 002 and 004 in place. First, a reversed range 004 to 001: exact terminal text is the opening prompt plus the error line, status 1, and no .DAT files. Second, a range 001 to 009: six "Error opening file" reports, and .DAT files for exactly the three present inputs. Its answers include three "N" lines, probably one per converted file, so I'll check counts and files rather than the full output. Third, the single-file range 003 to 003, where the only file is missing. There the exact output matters: the name is echoed padded, which the test writes as the 12-character name followed by 255 − 12 blanks. That makes the test depend on the buffer width, which is intended. All three cases must end with status 1.

One piece of cleanup: the comment "A file that cannot be converted is said so and skipped…" currently sits above the trailing-blanks test. It belongs to `RefusedFilesAreSkipped`, so I'll move it there.